The events window needs a check that each driving-event kind shows a readable name of its own: hard braking, hard acceleration, hard cornering, impact, overspeed and protected. Distances should read in kilometres with one decimal, and speeds as whole km/h. No test covers this today, so a wrong or shared label could slip through unnoticed. Separately, the tool-tip in the events-window screenshot is placed at the corner of a row's cell, where it covers rows the screenshot is meant to show. It should sit below the rows instead.

The screenshot test drops three recordings and waits for them to arrive. It then takes the visual rect of grid item (1, 0) and shows that item's tool-tip at the global position of the rect's bottom-right corner. That puts the tip over the grid's rows, so the picture hides part of what it documents. I still take the text from item (1, 0), the braking recording's mark, but I anchor the tip at the top-left of the rect of item (4, 1). With three recordings, row 4 probably lies past the filled rows. The grid seems to give rects for that position, but I need to check that item(4, 1) is non-null there, since visualItemRect on a null item would give an empty rect. If it is null, computing the position from the last row's bottom edge would be the fallback. The tip then sits below the data and covers none of it.

For the texts I add a plain TEST rather than a fixture test, because the helpers EventKindText, DistanceText and SpeedText take values and need no window. A table of pairs over every DrivingEventKind pins each name exactly. That catches a kind that falls through to a default label or copies another's. If a kind is added later, the table needs updating. The test can't enforce that by itself.

For the units, 12345 is expected to read "12.3 km", so the input is metres with rounding to one decimal. Zero checks the "0.0 km" edge, where formatting must not drop the decimal. A speed of 86.6 is expected as "87 km/h", which pins rounding to the nearest value rather than truncation.